The processor keeps a colour-scheme brightness as state, and the editor sets it, but a restored chunk always puts it back to 0.3. It cannot really vary, yet it looks like it can. The editor has one fixed brightness, so the processor should stop holding it. Chunks should still carry the attribute at that fixed value for readers that expect it.

Today the processor header has an atomic colourSchemeBrightness that starts at 0.3f, with a getter and a setter. getStateInformation copies it into the chunk contents, restoreState stores 0.3f back into it whatever the chunk says, and MainEditorComponent::applyColourScheme(brightness) pushes its value into the processor. That is a round trip carrying a value that is always the same. I'll remove the member and its accessors from the processor. The chunk writer then writes a fixed StateChunk constant. The editor builds its look from its own scheme (colourScheme.panel in place of charcoal.brighter(brightness)), and the window-size test uses CrxColourScheme::editorBrightness. I'd keep the attribute in every chunk, not drop it, because other readers may still expect it. I'm also tidying the height comments to say "main monitor".

The state test has to change too. It can no longer call setColourSchemeBrightness. It should restore a chunk with brightness 0.8 and then check that the chunk written next still carries the fixed 0.3. Written from the float 0.3f as a double, that comes out as "0.30000001192092895508". This shows that an incoming value is ignored and the written one is stable.